Every paper tape entry carries over when the calculator restarts, and the user has no way to say no to that. Some people want a clean tape on each run. I want a preference, saved in the settings file as "Keep Paper Trail", that decides whether the tape is kept across runs. It should be on by default so current behaviour stays the same. Factory reset should turn it back on, and it has to survive a save and reload like every other preference. The preference tests should cover all of this.

The preferences are moving to one table of rules: key, type, bounds and factory value, kept in the preferences source file. So a new preference needs a TPreferences member plus one table entry, not hand-written read and write calls. I add KeepPaperTrail as a bool, true by default, placed after ShowCalcKey. The first-run test checks that the file lists every key in order, so the new key must land in the expected text. It goes after "Show Calc Key=0" and before "History Count=0". That is where the table entry has to sit if the write order follows the table, which I still need to confirm when I add it.

A plain bool rule fits this preference. There are no bounds to clamp and no choice to reject. It keeps the struct's initial value when the key is missing, which is probably what the empty ReadDefault does. It should have a factory value of true, so Factory puts the tape setting back the way it ships. Where the tape itself is saved and restored at startup or shutdown still needs a look. That code should check this flag, but it belongs to the paper panel and is not part of the preference plumbing.

The tests should pin down three things. First, the default writes as 1 in the first-run file, in the right place. Second, setting it false survives SaveThenLoad, since the default is true and a false value proves it actually round-trips. Third, after setting it false, the factory reset brings it back to true. For that reason the factory test sets it false before the reset, next to the other preferences it changes.